When a detection chain (a CFAR, M of N confirmation, or several scans) is set on the design tab, the chart still shows only the ideal detector's curve, and the design point is not drawn. The chart should show the chain's own curve next to the ideal detector's, labelled "with the chain", and mark the chain's answer as the design point. When no chain is asked, the chart should stay as it is, with one curve. Until then the chart and the answer next to it disagree.

Today buildDesignChart builds a signal-to-noise chart from the design request alone. It lays out the curves and then, if the request is not refused and has a finite operating point inside the frame, it adds an OperatingPoint marker with its tooltip. It never looks at a chain. The chain form's answer carries a chain on its chart request, and the chain test currently expects no operating point at all. So nothing shows the chain's curve or the chain's S/N as the design point.

My plan is this. When the request carries a chain and is not refused, buildDesignChart returns the chain detection chart, which already draws the ideal detector beside "with the chain", and then adds the design point. I don't want to rebuild the chain curve inside the design chart code. To do that I'll move the marker logic into a helper that both paths call, so the in-frame check and the tooltip stay the same. A refused design keeps drawing no answer, the same as before. On the form side, answerChainForm must fill in the operating point with the chain's exact S/N, so the chain form test changes to expect that point. Range "from the design" also goes through the chain, and is tested elsewhere.

The test in this file sets up the default design form with CA-CFAR and 2 scans. It should check that the operating point is 8.303405723059717 dB within 1e-9, which agrees with the range test's figure. It should check that the legends are exactly "ideal detector" and "with the chain", and that there is one OperatingPoint marker. It should also check that without the chain the design chart has a single curve.